The decimal fast path in `scanDecimalInFill` checks whether the mantissa still has room on every digit it reads, in both the integer and fraction loops. That adds work to a hot parsing loop. I want the digit loops reduced to plain accumulation, while still sending any number the fast path cannot represent exactly to the full `from_chars()` scan. Parsed values must stay unchanged.

Today both digit loops update `fitsMantissa` on every iteration by testing `mantissa < kMantissaRoom` (10^18) before multiplying. `gotDigit` is built separately from two pointer comparisons, using `integerStart` and `fractionStart`. The overflow decision only needs to know how many digits were read. Any run of up to 19 decimal digits fits in a `std::uint64_t`, so I can count digits from the pointer differences after each loop. Then `fitsMantissa` is `digitCount <= 19` and `gotDigit` is `digitCount > 0`, and the loops do nothing but `mantissa * 10 + digit`. Once the count passes 19 the accumulation may wrap. Unsigned wraparound is defined, and that result is discarded because `fitsMantissa` is false, so I don't need to guard it.

There is one behavioural difference. Leading zeros now count toward the limit, so something like a 20+ digit string of mostly zeros goes to `from_chars()`, where the old check would have kept it on the fast path. That is more conservative, and the value should be the same. Tests should cover exactly 19 digits on the fast path, 20 digits falling back, and long leading-zero and fractional inputs matching `from_chars()`. They should also check that a lone "." or a sign with no digits still gives `gotDigit` false and skips exponent parsing.